When a user clicks an action on one of our desktop notifications, some notification services leave the notification on screen. Its buttons then answer nothing, because the app has already handled that notification. Once a notification has been answered, it should leave the desktop.

Today UserNotificationCenter::actionInvoked looks the id up in shown_, drops it, and forwards the answer to the delegate. It relies on the desktop closing the notification after an action. Not every service does that, so a stale notification with dead buttons can stay visible. The fix is for the center to ask its presenter to take the notification off. That means NotificationPresenter needs a close operation keyed by the desktop id. DesktopNotifications implements it with an asynchronous CloseNotification call, holding a weak reference to its Impl so a late reply is harmless. An error reply is only logged, since "already gone" or "no service" is expected. The close signal that follows is not a dismissal, and since the entry is already erased, the later closed event should find nothing.

Only action answers trigger the close. Notifications the user dismissed are already off the desktop. Repeated or unknown ids return early. In the delivery test, the recording presenter should capture closed ids. The test should then check that exactly the two action-answered ids, 11 and 12, were closed, and not the dismissed one. A service-level test should show that closing yields a "closed 3" event.